The grid popover's layout is off. The snap toggle's long title, "Snap gain points to the grid (hold Ctrl to bypass)", does not wrap, so it can be clipped at the popover's fixed width. The padding also ignores the frame. The popover should keep an even 16-point border, frame included, and wrap long text. Clicking the snap title should still toggle snapping.

In `setOpen` the popover gets a fixed width of 320 and a `QVBoxLayout` with 16 on every side. That margin sits inside the `StyledPanel` frame, so the visible padding is 16 plus `frameWidth()`. The settings view then gets whatever is left, a width nobody states. A `QCheckBox` label cannot word-wrap, so the snap title asks for one long line that does not fit a fixed-width popover. Keeping 320 and subtracting margins and frame in two places would let the two widths drift apart.

Instead the settings view owns its width: a `contentWidth` of 288, with the wrapping labels capped to it. The popover follows through `SetFixedSize`, and margins of 16 minus the frame width. `adjustSize()` after that stays as it is. A style with a frame wider than 16 would make the inset negative, which is probably never the case. The snap row becomes a bare checkbox next to a wrapping label. That label clicks the box on mouse release and gives the box its accessible name. The test should check the title text, and that clicking the title turns on both the model's snap setting and the checkbox.